The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Short `if` statements sit on one line with their action, while other `if`s are already broken across lines with braces. A few tiny functions are written entirely on one line. Long conditions wrap at different widths. This makes reviews noisy, because every edit invites reformatting by hand. I want the parser, the CLI code and the tests put into a single consistent style that can be applied mechanically. Nothing about how airfoil text is parsed or how the CLI behaves may change.

The airfoil parser currently mixes two layouts. Free functions such as `splitAtCarriageReturns`, `separatorPosition`, `readFields`, `rearrangeTwoSurfaces` and `parseAirfoilText` put the opening brace on its own line. The inline `PointBuffer::add` does the same. Guard clauses like `if (cr < 0) break;`, `if (n == 0) return;` and `if (twoSurface) rearrangeTwoSurfaces(points, upperCount);` are crammed onto one line. `tooFewPointsText` is a whole function on one line. Yet the blank-line branch inside the parse loop already uses a braced, multi-line `if`. The CLI runner, the argument parser and the parser tests show the same mix. The cause is simply that no formatter enforces anything, so each function keeps the habits of whoever wrote it.

I want the layout to come from a formatter configuration run over the whole tree, not from tidying this file by hand. A hand pass would fix today's inconsistencies and drift again with the next edit. The rules I'm settling on are these. Braces attach to the function signature. A single-statement `if` always breaks its statement onto the next line. Short functions are never collapsed onto one line. The column limit is wide enough that the `parseAirfoilText(...) != ParseOutcome::Usable` test in `runCli` fits on one line again. The code itself suggests another option: keep the separate-line braces, since most functions already use them. I prefer attached braces because they match the `struct` and `namespace` openings and the control-flow blocks that are already attached.

I'm deliberately not adding braces around the single-statement `if` bodies. That would change tokens, not just whitespace. Keeping the change whitespace-only means the token stream is identical, and a reviewer only has to confirm that nothing but layout moved. So `if (start >= text.size()) break;` becomes two lines with no braces.

The edge cases are about not disturbing meaning or content. The CR handling with `start = cr + 2` and the final `start < text.size()` check must come through verbatim. So must the `drop = std::min(upperCount, n - 1)` logic, the 70 % blank-line rule and the `header.first > 1 && header.second > 1` skip. Comments have to stay attached to the code they describe. The Japanese messages in `tooManyLinesText`, `tooManyUpperPointsText` and `tooFewPointsText` must not be altered or re-encoded. The test data tables will reflow: `kLoopExample` and `kExamplePoints` repack by width, and `kTwoSurfaceExample` probably ends up one entry per line. That is less compact but still readable, and it is preferable to scattering format-off markers around.

The formatting has to cover every translation unit. That includes the CLI runner with its `refuse` helper, the argument parser with `usageError` and `parseSheetSize`, the parser tests, and probably the GUI sources, which still need a look. Otherwise the inconsistency just moves elsewhere. It is worth landing this as a pure reformat, separate from any functional work, so history and blame stay easy to read around it.

For verification, the existing parser tests should pass without any edits to their expectations. That covers the loop example, the two-surface example, the point-count header line and the too-few-points outcome. Those tests pin down behaviour, not layout. On the formatting side, the check that matters is that running the formatter again over the tree produces no further changes. A CI step that fails on a formatting difference would keep the style from drifting back.